Validating a route over a long period is slow once there are thousands of readings. For every reading found, the validation builds a full date-time object, converts it again from the database value, and formats its time through the general date formatting. That work grows with every reading and adds nothing to the result. Route validation should handle large reading sets much faster. The rows, start and end times, duration text and counts it produces must stay exactly as they are now, including the "not read" placeholders and the "--:--" duration when fewer than two readings were found.

Right now each reading in the route validation carries a QDateTime. In validateInPeriod the column value goes through dialect.fromDatabase(..., ColumnType::DateTime).toDateTime(). In validateAgainstList the ListedReading's when is passed along as is. Both paths then call found, which formats with QDateTime::toString, and Result::count, which compares QDateTime values to move earliest and latest outward. Result itself holds earliest and latest as QDateTime, seeded from the period's end and start. On a validation of thousands of readings, that means thousands of QDateTime constructions, comparisons and toString calls, each parsing the format and going through the locale.

The project already has WallClock, which represents a wall-clock moment as a qint64 (Julian day times milliseconds per day plus milliseconds of the day). It converts from the database and from a QDateTime, and formats back. I am switching Result's earliest and latest, count and found over to those numbers. Comparing two qint64 values is trivially cheap and keeps the same ordering as the wall-clock fields, so count's "<=" test on earliest and its test on latest keep their meaning. The constructor moves out of line so it can convert periodStart and periodEnd through WallClock::fromDateTime. I considered keeping QDateTime and only caching the format. That would still leave an object per reading plus the timezone-aware comparisons, so the plain number is the better fit.

Formatting is the other half. WallClock::format currently builds a UTC QDateTime and calls toString. I am adding a fast path, formatDigits, that writes two-digit fields, "yyyy"/"yy" and "zzz" digit by digit. It returns false for quoted text, other field widths, unhandled letters or years outside 0..9999, so those formats fall back to the QDateTime route unchanged. ValidationRow::TimeFormat should be one of the simple formats. That is probably true, but I need to check it, because otherwise nothing speeds up. durationText still needs DateDiff on QDateTime, but it runs once per result, so converting back with WallClock::toDateTime there is fine.

On edge cases: WallClock::format returns an empty string for Null, so it matters what fromDatabase gives for a NULL column. Today toString on an invalid QDateTime also yields an empty string, so it probably matches, but I should confirm that. The "readings < 2 || earliest > latest" guard in durationText still works on numbers. startText and endText still return NotReadTime when readings is zero. The validateAgainstList path converts r.when once and reuses it for both found and count. The header's Result and found declarations change with this, and any other caller of Result::count or found needs a look.

Tests should pin down several things. formatDigits output must be identical to the QDateTime path for TimeFormat and for other simple formats, including midnight, the ms boundary and two-digit years. Formats with quotes or single letters must fall through. The start, end and duration texts for a set of readings, including a single reading and none at all, must equal what the QDateTime-based code produced. NULL database values must format to an empty string.